Several page commands still answer "not available yet in this build" even though the code behind them exists. These are `saved_copy`, which reports a link's saved copy from the folder sync, and the three local-agent commands `local_agents_present`, `scan_local_agents` and `pack_local_skill`. The page cannot show saved copies or scan the user's local agents. They should answer for real. Only the update commands should stay as placeholders.

Today `declare_placeholders` registers eight names as placeholders. These are `saved_copy`, the four update commands and the three local-agent commands. Calling any of them gives "error: <name> is not available yet in this build". The folder sync module has a working store and `saved_copy_json`. The local agents module has its scanning and packing logic. Neither has a module entry point, so nothing registers their commands. The header comment of the sync module still describes wiring by hand: load, start, wake and stop. I want each module to install itself with an `install(ipc::Context&)` the way activity and the others do. For sync that covers the store load after the folder stores, the loop as a background loop, a listener for the `wake_sync` app event, and the `saved_copy` command. For local agents it registers the three page commands over the home folder. In `install_modules`, sync has to come after folders and folder_access because it needs their records. local_agents can go with the later modules. The placeholder list then shrinks to the update commands.

The command-table test pins the placeholder set. It should now expect only `check_for_updates`, `install_update`, `update_busy` and `update_status`. In the dispatcher test, `saved_copy` for an unknown url with no display should answer "null". I also want one assertion that a remaining placeholder, `update_status`, still gives the "not available yet" error, so that message path stays covered.